The driver's type descriptors and value holders each guard their state with a bare standard recursive mutex, named at every locking site. Maintainers want all of these per-object locks to go through the project's own monitor type, so that locking in the type and value layer behaves the same everywhere and can be adjusted or instrumented in one place rather than in dozens of call sites. Behaviour must not change. The same thread must still be able to re-enter a lock it holds, and the existing lock ordering between parent and child types must stay the same.

Today every guarded method in KelvorTypeADT takes a lock_guard over std::recursive_mutex taken from monitor(). That covers init, fetchTypeInfo, getEffectiveType, getAttributeTypes, the name accessors, the property getters, setConnection, toImage and fromImage. KelvorNamedType does the same with its monitor_ member. ObjectValue and ArrayValue declare a mutable std::recursive_mutex lock_ and lock it the same way. The mutex type is therefore written out at each site, so changing the kind of lock means editing all of them and every declaration behind them.

The lock has to stay recursive. getTypeVersion holds the monitor and then calls fetchTypeInfo, which takes it again. init does the same. getAttributeTypes holds it across initIfNeeded, and that probably reaches init. In ObjectValue, getPlatformAttributes holds lock_ and then calls getAttributes, which locks again. Whatever type replaces the mutex has to allow re-entry by the owning thread and provide lock and unlock so that std::lock_guard still accepts it. I will check lang::Monitor against both of those requirements before I rely on it.

I will switch every lock_guard to lang::Monitor and change the declarations to match. That means monitor() in KelvorTypeADT, or wherever it is declared, now returns lang::Monitor&. It also means KelvorNamedType's monitor_ and the lock_ members of ObjectValue and ArrayValue, with the lang/Monitor.h include added where it is needed. I considered dropping the template argument and letting class template argument deduction pick the type. That would make later swaps free, but it hides the lock kind at the point of use, and the code base spells it out everywhere. Keeping the explicit name also has a benefit: a site I miss fails to compile, because a recursive_mutex guard cannot bind to a Monitor.

The lock-free fast paths stay as they are. getAttributeTypes still checks typesPublished_ with acquire ordering before taking the monitor. getObjectDescriptor still returns descriptor_.load() when that slot is already filled. Those paths depend on publication order, not on the mutex type. The ordering rule in getAttributeTypeName, getSchemaName and getTypeName also stays: getSqlName is called before this object's monitor is taken, because it may take the parent's monitor first. Swapping the lock type must not move any of those calls inside the guard.

There are some edge cases. lock_ is mutable and locked from const methods such as isImageOnly and getAttributes, so Monitor's lock and unlock must be usable on a mutable member; non-const member functions are fine there. The KelvorNamedType constructor that takes the lock, and readSerialForm, lock before the object is shared, which is harmless either way. I also need to search for any other users of these locks outside the lock_guard sites, such as unique_lock, condition variables or try_lock calls, and convert them too.

For tests, I want a single-thread re-entry check: getTypeVersion on a fresh type, and getPlatformAttributes on an image-only ObjectValue, both finish without deadlock. I also want several threads calling getAttributeTypes and getObjectDescriptor at once on one type, checking they all see the same published results. A parent/child case should call getAttributeTypeName on the parent while the child resolves its name, to confirm the lock order still holds. Beyond that, the existing driver suite passing unchanged is the main signal that behaviour is preserved.